When a game's tunnel runs through the per-machine connection service and no page is open (only the tray), the app does not notice when the service ends that tunnel. This happens when an administrator disconnects it, when the service process ends, or when its core stops for good. The user is never told, and the session still looks alive. The end should be noticed shortly after it happens even when nothing asks for the figures. It should be reported once, with the game's name and the right kind of end: the service's own for the first two cases, and other for a core that ended.

Today the app learns the service's word on our tunnel only when the page asks for live figures. The service's reply, or its link breaking, is what ends the session. With only the tray showing, nothing asks, so an end on the service side goes unseen. The fix is to ask the service on a timer as well, at an interval the app can set. A test shortens that interval to 20ms so it runs quickly. I want this file's tests to show that the timer alone is enough: no call to liveStats before the tunnel-ended event appears.

The in-process service fake can already be disconnected by another caller and can stop its core. It cannot yet play a service process that has gone away. I'll give it an atomic flag that makes every link's ask fail with "the pipe has been ended", which is what a broken pipe would report. The flag has to be atomic because the periodic check probably asks from its own thread while the test sets the flag on the main thread.

The test walks through three ends in turn. The first is an administrator's Disconnect through a second link opened as an elevated caller. The second is the flag set. The third is Stop on the service's core. Each case connects "Game" afresh, checks that the connect went via the service, and triggers the end. It then waits until one more tunnel-ended event is emitted and checks its kind. The first two cases expect "service", and their message must mention the connection service (سرویس اتصال). The third expects "other". Every case checks that the game name is carried along. The flag is cleared before each connect and again before liveStats, so the page's later look gets a real answer rather than a broken link.

Two edge cases matter. The end must be told exactly once, so the count is checked to be exactly one more than before. After the page then looks, liveStats must report "ended" and the count must not grow: a page ask and a timer check must not both report the same end. Other changes still needed probably include the service reply carrying the kind of end and the app's handling of it, which I'll check against the dispatcher and app code.